The test that checks the splash names the program's own release depends on timing. It looks for a visible splash 30 ms after it starts building the window and keeps the window up for 300 ms. If the splash has closed by then, or has not yet appeared, the test sees an empty picture and fails for no real reason. The check should reliably capture the splash's title picture however briefly the splash shows, so the test passes or fails on its actual merits.

Right now SplashAndInfoNameTheProgramsOwnRelease arms a QTimer::singleShot for 30 ms. The callback walks QApplication::topLevelWidgets() looking for a TInfoDlg whose IsSplash() is true and that is visible, and copies PictureOf its Titel. It then calls Show(edition, 300). This is a race. The timer has to fire during the short window in which the splash is visible. If the splash comes and goes before that, or the timer runs late, the QImage stays null and the EXPECT_EQ against TitlePicture breaks.

I'll replace the poll with an application-wide event filter. A small QObject subclass watches for QEvent::Show and, when the watched object casts to a TInfoDlg that IsSplash(), saves the picture at that moment. It always passes the event on through QObject::eventFilter so nothing else is affected. I install it on qApp right before Show and remove it right after, so only the splash shown during this window creation is caught. Since I no longer need to wait for a timer, the Show argument drops from 300 to 1. I should still check that Show with such a small value keeps the window up long enough for the Info-box part that follows.

The test should still require that the caught picture equals TitlePicture of the own release and differs from the other. If the splash ever fails to show, the picture stays null and the EXPECT_EQ fails, which is what I want.